The voltage, power and temperature curve editors each keep their own copy of the assigned record and repeat the same store-it, skip-if-empty, then-show-it logic. That duplication invites drift between editors. Each editor should keep its current behaviour while owning only what differs: which curve it shows and how.

Right now VoltageLineSetViewController inherits from both LinesSetBaseViewController and ParametersViewControllerDelegate. It holds a private std::shared_ptr<Parameter> record, returns it from parameter(), and overrides setParameter to store the pointer, return early on null, call loadLimits and then showCurve(record->voltageLine). The power and temperature editors repeat this pattern, and the temperature one calls setLineData instead. I want one intermediate class, LinesSetParameterViewController, that owns the record. It implements parameter() and setParameter, handles the null case by leaving the chart unchanged, and calls a protected virtual loadRecord(const Parameter&) only when a record is present. Then each subclass overrides just loadRecord.

Since the record member goes away, every place that read it has to fetch parameter() into a local first. That covers onValueSet in all three editors, and in the temperature editor also handleTypeChange and refreashTempUnit. The null checks there stay. Tests should check three things: assigning null leaves the chart as it was, assigning a record reloads the limits and shows voltageLine, and onValueSet still ignores an out-of-range index.